Each benchmark program carries its own copy of the result-printing and median helpers. The copies have drifted: they flush differently, and only one copes with an empty sample. Benchmark output should have one consistent format and behaviour, kept in a single place.

This bench defines its own out() stream, report() and median() next to steadyMs(). The log, MQTT and UI benches hold near-copies with small differences. This file's report() ends with Qt::endl. The log bench writes "\n" and then Qt::flush. The MQTT bench builds a temporary QTextStream(stdout) for every call. The UI bench's median() returns 0 for an empty vector, but this file indexes values[size/2] unguarded. I'll move out(), report() and median() into one shared header that every bench includes, and delete the local copies. steadyMs() stays here because only this bench uses it.

In the shared version, report() should keep the exact "%1: %2 %3 (goal: at most %4 %3) %5" text, the three decimals and the value <= goal ok/MISSED rule. It should flush after each line so results interleave sensibly with qWarning. median() should return 0 for an empty vector. The MQTT bench's extra "fastest/slowest" line has to go through out() as well, so it does not race a second stream, and its median call can use the helper. I still need to check whether <algorithm> or QTextStream includes here are still needed. A test should pin the formatted line, the equality boundary counting as ok, the upper-middle pick for even sizes, and the empty case.